The headless command-line entry points each set up the activity database by hand, inside their own conditional build blocks, and must get its shutdown order right themselves. Every headless command should get the same activity database from the shared front-end services instead, without per-command setup.

Today `run_main_command_line` and `cmd_analyse` each include the ODBC header under `KESTRIM_HAVE_ODBC`. Each declares a local `OdbcActivityDatabase` after the `State` and points `state.services.activity_database` at it. The comment relies on declaration order so the database closes before the state at exit. This is duplicated, easy to get wrong in a new command, and leaks the ODBC build switch into the front end. `FrontEndServices` is already declared right after `State` in both places, so it has the same lifetime ordering. I will have `services.supply(state, true)` ask it to provide the activity database and drop the local blocks. Builds without ODBC should probably leave the pointer as before, but that path inside `supply` still needs a look.

Peak pairing for activity databases currently lives as a private `match_peak` in `Export`. I am moving it into the shared nuclide helpers as `peak_matching_energy` so every database backend pairs energies with peaks the same way. The rule stays unchanged: nearest peak within `nuclide_tolerance`, the bound inclusive (`d <= tol`), ties keeping the earlier peak because of the strict `<`, and 0 when none match. A test should pin down those three cases and confirm that the activity database is wired for both commands.